When a key table has no key-count entry, the parser inserts one. Building that entry depends on the order and number of fields in `SMCKey`, so reordering or adding fields breaks the build or fills the wrong fields. The inserted count key should stay correct as the struct changes.

Right now `SMCKeyTable::parse` builds the missing count key with positional brace initialization: code, type, then the encoded bytes. `listed` starts at 1, for the count key itself, and adds one for each key that is not `hidden`. The value is encoded as an unsigned 4-byte integer. Positional initialization only works while `SMCKey` keeps code, type and bytes as its first three members in that order. The struct is probably changing elsewhere, for example a new member, a changed member order, or a constructor that stops it being an aggregate. If so, this line either stops compiling or quietly puts values in the wrong fields. It may also trigger missing-field-initializer warnings.

I'll default-construct the key and assign `code`, `type` and `bytes` by name. That ties the code to member names, not positions. Designated initializers would also do this, but they still need an aggregate and the declaration order. Every member I don't set, including `hidden`, now takes its default. I need to check that `hidden` defaults to false so the count key is not hidden. A test should parse a table that has no count key. It should then check that the first key has the count code and the UInt32 type, that its bytes encode one plus the number of non-hidden keys, and that it is not hidden.